The same "write every byte to a file descriptor" loop is copied in several places with different pointer and size types. The log writer's copy also gives up on an interrupted write, so a log entry can be cut short. I want one shared, consistent behaviour for full writes: retry after interruptions and partial writes, and report any other failure.

Right now this file has its own `WriteAll` taking `const unsigned char*` and `qsizetype`. It loops on `::write`, retries on `EINTR`, treats a zero or negative result as failure, and advances after partial writes. `WriteKeyFile` uses it before `fsync` and the rename or link. The PDF downloader keeps a near-identical copy typed `const char*` and `qint64`. The log writer has an inline loop that breaks on any non-positive result, `EINTR` included. Three copies have already drifted apart, so I want a single helper next to `TFileDescriptor`. That header is the natural home because every caller already writes through a descriptor it owns.

The helper takes `const void*` and `std::size_t`. That lets unsigned-char key buffers and char buffers both pass without casts at the call site. Only the signed Qt sizes need an explicit `static_cast`: the downloader's count, which is checked positive first, and the log entry's size. A return of zero still counts as failure, so the loop can never spin forever. A size of zero returns true. The log caller ignores the result, as before, but now survives `EINTR`. The header needs `<cerrno>` and `<cstddef>`. This file probably already includes that header because it uses the descriptor type, but that needs a check. Tests should pin down that an interrupted write or a short write still produces the full content, that a failing descriptor returns false, and that the key file holds exactly the key bytes.